The operator-facing names of the scale kinds, such as "SICS-style commands (SI)", exist only inside the port settings dialog. The device view now has to show which kind of scale and which line settings a port is read with. It should use the same translated names, kept in one place so the two cannot drift apart.

Today PortSettingsDialog::typeName holds a switch over ScaleProtocol::Type. It returns a tr() string per kind and falls through to "Built-in protocol (Z, A)" for BuiltIn. DeviceTask is about to get a setup line next to the readout, built by a static setupText that reads like "SICS-style commands (SI), 9600 8N1". That line needs those very names. Copying the switch into DeviceTask would leave two translation contexts and two lists to keep in step. Calling into the dialog from the task would tie a display widget to a dialog class.

So I move the switch into ScaleProtocol as a static name(Type) and give ScaleProtocol Q_DECLARE_TR_FUNCTIONS, so tr() works in a class that is not a QObject. typeName becomes a thin forward. The strings keep their text, but their translation context moves from PortSettingsDialog to ScaleProtocol. The translation files probably need the entries moved or updated, and that still needs a look. A test should check that name() returns the expected text for every value in types(), including the BuiltIn fall-through, and that typeName gives the same result.